Batch decoding only accepts decode types 0 to 4. Setting DefaultDecodeType=5 makes the batch run fail with nothing written. Decode type 5 should write the whole mail in readable form, byte for byte as `quillora-convert mail` writes it, so both tools agree.

Today RunBatch checks the stored decode type and then always passes the file to ConvertBytes with that type's engine mode. Its error message hard-codes "0 to 4". Decode type 5 is the whole mail, handled by the mail reader and not by a KanjiConv mode, so it does not fit that path. I'll branch before ConvertBytes. When DecodeTypeAt marks the type as whole_mail, the batch writes DecodeBytes' result straight to the output and commits it. That reuses the same decoding the Decode menu uses, instead of building a second mail path in the batch code. The error message will take its upper bound from kDecodeTypeCount. The usage text lists only real engine modes, so it has to skip whole_mail types.

The test runs two samples, a multipart mail and a Windows JIS mail. For each, it writes the sample, runs `quillora-convert mail` on it, then runs the batch with type 5. It checks that the batch succeeds and that out.txt equals the mail command's stdout exactly.